A number of source lines in the project run past the configured column limit, and a few continuation lines are misaligned. That breaks a format check and makes side-by-side review harder. The wanted outcome is code that follows the formatter's style, with no change in behaviour.

In this file, two lines are out of style. The continuation of the `SetDIBitsToDevice` call in `PaintWhole` is not aligned under the opening parenthesis. The `new (std::nothrow) uint32_t[...]` allocation in `ComposeRegion` runs past the column limit. Similar problems appear in other files as well: long casts, long call argument lists, one-line function bodies, trailing comment alignment, and a test table that is packed too wide.

The fix is to reflow the code only. That means re-indenting the continuation argument and breaking the allocation after `new (std::nothrow)`. I want the formatter's own output here, not hand-picked breaks, so the check stays stable. I will not rename anything or restructure the code, for example by pulling the size into a local variable. That would mix a logic change into a whitespace-only pass. The allocation-failure path (`if (!block.pixels) return {};`) stays exactly as it is. No new test is needed: the existing suites should pass unchanged, and the format check should come back clean.